When an image opened from a multi-image icon file is saved, or saved as, after that file has been deleted, the save goes down the multi-image path, which expects the source file to still be there. Instead the image should be saved on its own, and the user should be told once, in the app's Spanish wording, that the other images are gone.

Today MnuSave_Click and MnuSaveAs_Click decide the save path only from MultiImage.FromMultiIconFile. When that flag is set they call ReplaceIconInFile with CurrentFilePath as the source, and they do so even if the file at that path has been deleted. The images the multi-image path is meant to keep are already gone, so there is nothing left to preserve. I will put the decision in one helper that both handlers call. It returns false when the flag is not set. It returns true when the file exists. When the file is missing, it clears FromMultiIconFile, shows a warning titled "Quorvane 2001 - Aviso", and returns false.

Clearing the flag means a second Save neither warns again nor retries the missing source. The helper has to run before the hourglass pointer is set, so the message box does not appear under a busy cursor. A file that exists but no longer holds the image keeps its current error path. The new strings go in app_text next to the other save messages. Tests should cover these cases:
- Save after deleting the file writes one image, twice in a row, with exactly one message.
- Save As writes a one-image file and shows a one-image caption.
- The file-present-but-changed case keeps both of its messages.